When the parallel MP3 encoder produces a VBR file, the header frame it writes in front of the packed frames still looks like a constant-bitrate file. It is tagged "Info", the LAME method says CBR, and the bitrate field holds the first frame's rate. Players and tools use that tag to judge duration and seeking. VBR output should carry a proper VBR header, marked the way LAME marks its default VBR.

Right now mp3InfoFrame always writes "Info" at the Xing position and sets the LAME revision/method byte to 1, meaning revision 0 and constant bitrate. It fills the LAME bitrate byte with first->bitrateKbps, capped at 255. That was correct while every job was CBR. The encoder can now run LAME's default VBR with a quality setting, though, so the frames after the header vary in bitrate and the tag misdescribes them. The frame count, byte count and seek table are built from offsets and frames whatever the mode, so only the identifying fields need to change. I'll add a vbr flag to Mp3InfoFacts and have the caller set it from the job's VBR quality.

When vbr is set, the tag becomes "Xing" and the method byte becomes 4, LAME's default VBR. For VBR, LAME puts the lowest allowed bitrate in the bitrate byte, not an average. I'll take index 1 of kRatesMpeg1 or kRatesMpeg2 according to first->mpeg1, which is the smallest nonzero rate. The CBR path stays exactly as it is. A test should encode in VBR mode and check the header. The tag should read "Xing", the frame and byte counts should match a walk of the frames, and delay and padding should still be right. The frames should also show more than one bitrate. A CBR run should still read "Info".